Saving a profile and removing or otherwise handling one report failures through two separate tables. The table used on the system-error path knows fewer cases than the writer's, so the two can disagree. For example, when a directory or a device sits where a profile file should be, saving reports "not a file", but the other path reports only a generic failure with the system's text. I want the same underlying problem to reach the user as the same status whichever operation hit it. A missing entry should still mean "no store" when saving and "not found" elsewhere.

Right now `systemFailure` maps raw error numbers straight to `ProfileStore::Status`. ENOSPC, EFBIG and EDQUOT become DiskFull. EACCES, EPERM and EROFS become AccessDenied. ENAMETOOLONG becomes NameTooLong, ENOENT becomes NotFound, and ELOOP becomes SymbolicLink. Anything else becomes Failed, carrying `strerror` text, or the Qt text when the error is zero. Separately, `ProfileStore::write` switches over the writer's `::Outcome::Problem` and covers more ground: NotRegularFile becomes NotAFile, both link problems become SymbolicLink, and both NoFolder and NotFound become NoStore. So the system's error numbers are classified twice. `::Outcome::fromError` already does it for the writer, and this file does it again by hand. Those two lists drift, which is why a directory in a profile's place only shows up as NotAFile when writing.

Rather than teaching `systemFailure` more errno cases, I route raw errors through `::Outcome::fromError` and keep a single Problem-to-Status switch that both paths use. Extending the errno switch here would leave two classifications of the same numbers to keep in step. The one real difference between the callers is what a missing entry means. For a write it means the store folder is gone, so NoStore. For the other operations the profile itself is absent, so NotFound. That becomes a parameter of the shared mapping, not a second switch. NoFolder always maps to NoStore.

Edge cases need care. ELOOP currently maps to SymbolicLink, so `fromError` has to learn it as SymbolicLink in the other file, or that case regresses to Failed. An error of zero still has to produce Failed with the Qt text, so `systemFailure` keeps that branch before going through `fromError`. The fallback text now comes from the outcome's `reason()` instead of `strerror` directly. That is probably the same wording, but I should check what `reason()` returns for errors `fromError` does not classify. I also still need to check that `fromError` covers EFBIG, EDQUOT, EPERM and EROFS the way the old switch did, and that ReadOnly is what it produces for EROFS. If any of those fall through, disk-full or permission errors on the non-write paths would turn into generic failures.

Beyond `fromError` gaining ELOOP, nothing in this file's callers should need to change. `write` simply passes its outcome along with NoStore as the meaning of a missing entry. The callers of `systemFailure` probably include `remove`, and they keep their signatures.

Tests should pin down the following. Through the system-error path, ELOOP gives SymbolicLink, EISDIR and ENXIO give NotAFile, and ENOENT gives NotFound. Writing into a missing store still gives NoStore. ENOSPC and EACCES keep giving DiskFull and AccessDenied on both paths. An error of zero yields Failed with the supplied Qt text. An unclassified error yields Failed with non-empty system text.